Asking the UI system for the current playback position and length always fails, even when the Video module is playing a file. The UI therefore cannot show elapsed or total time for video playback. The query should report real times whenever something is actually playing.

Right now `CUISystem::GetPlaybackTimes` ignores both out-pointers. It asks the core for `IID_IDiscRunner` and returns E_FAIL whether or not that succeeds, so callers see the same answer as when no controller exists. That made sense only while the Video controller was a placeholder. Now the Video actions get real handlers, such as `VideoEntry`, and `DvdSink::Target` routes DVD events to the Video sink under `MODULE_VIDEO`. So the time query should move into the video playback code, alongside the other handlers that drive the engine. I delete the stub here rather than patch it in place, which also avoids defining the method twice.

The new version must still return E_FAIL when no disc runner is available. It should not write through the pointers on failure. Whether it should answer outside the Video module still needs a look. A test can use the new `services` hook on `TestCoreObject` to supply an engine and check the reported times. It should also check that E_FAIL comes back when no engine exists.